Code that drives an effect has to go through a detour to reach the loaded plugin. The info command, the renderer and the gain probe all ask the effect for its underlying instance before they can call process, dispatch, queryText, numInputs and the like. There is also a separate helper just for the module path. I want an effect to be usable directly as the plugin instance it wraps, so callers stop juggling two objects. Validation and parameter handling should behave as they do now.

Right now Effect holds a khost::PluginInstance as the member m_instance, built from the module. It exposes it through instance() and adds modulePath() as a convenience. The constructor checks that there are 2 to 4 inputs and exactly 2 outputs, then opens the instance and checks whether the first VAZiro::kNumParameters parameter names match Kestrune's table. Every caller outside the class, such as runInfo and Renderer::run, has to reach through instance() for each host call. That accessor adds nothing; the effect simply is an instance with extra validation and parameter mapping.

So I'll make Effect derive publicly from khost::PluginInstance and drop both m_instance and instance(). The base constructor takes the module, and m_module is still kept for module(). The layout check, open() and the parameter-name scan then call the inherited members directly. I'm also dropping modulePath(), because module()->path() covers it. I'm renaming start() to resumeAt(). Since the base class probably already has lifecycle calls like resume(), a bare "start" on the same object would read ambiguously next to them. That rename needs a check that nothing in PluginInstance already uses the new name.

The base is now constructed before m_module is set, but both are in place once the constructor body runs, so the constructor's error message can use the module parameter in place of the member. One point needs a look: if the layout check throws, the base destructor runs on an instance that was never opened, which matters only if it assumes open() has happened. Callers in the info command and the renderer's main and probe paths switch to calling through the effect. A test should confirm that a 2-in/2-out effect still constructs, and that a bad layout still throws ToolError with the module path in the message.